When a game ends, or a player wants to abandon one, the only way to play again is to close the window and set everything up from scratch: the player count, every name, and who is a person or a computer at each seat. Players want to start a fresh game at the same table in one step, from the end-of-game result or with Ctrl+N. The board, money and messages should be cleared, while the setup stays as it was.

Game has Pocet and Pocetak_Click but no way back to setup once Game_on is 1. The state in s_ carries both the table setup (Players, name_field, Computer, Level) and the fixed tables in s_.t, alongside everything a game changes. I'll keep those few fields and replace the rest with a default GameState. Restoring field by field would miss things. I also clear standing_still_. A default GameState doesn't reset the widgets, though, and Pocet probably doesn't cover all of what a game left behind. So I hide the player tokens and the offer panel, blank the message, the chosen-square caption and the amount, clear the business options, and re-enable the six options, the amount field and Picture2, since a finished game may have switched them off. Then I call Pocet. Through Odabir_Click(players) I restore the player count, and I refill the name fields and the person/computer pictures for each seat.

The event goes through apply_other ahead of may_act, so a person can start again even with an offer waiting. A seated computer (seat != 0) is refused, and so is the event when Game_on isn't 1. The event-name table needs the new kind, or recorded logs break. Tests should pin down that names, seats, levels and player count survive; that cash, owners and offers are cleared; and that a computer's request is rejected.